When a file manager starts the program with three or more selected files, only the first two are opened, and nothing says which files were left out. Tests that dump the window's menus cannot check that message either. The program should tell the user which files were not opened, and that message should be testable like the menus.

The test hook write_menu_texts writes each top-level menu title of the TForm19 window, then each visible item on a tab-indented line, with "-" for a separator and the shortcut after a second tab. That covers every menu, the recent-files list among them, but nothing else in the window. Opening the start files now probably puts a left-out message on the status bar, so the dump needs to carry it for a program-level test to check it. I'll look up the window's QStatusBar with findChild and, only if the bar exists and its currentMessage is not empty, append a line "Status bar" followed by the message on a tab-indented line.

Putting it at the end, after the menus, lets the test assert with endsWith. Leaving it out when there is no message keeps existing dumps unchanged. The message goes through native_file_name along with the rest of the text, so file names that are not UTF-8 keep their bytes. The doc comment needs updating to describe the new trailing line.